The perf-data walk helpers sit in a separate `perfdata` namespace, and the CPU load unit sits in `untCPU`. Both belong to the measure component, which makes the code harder to navigate and call consistently. Put these APIs in the component's shared namespace, and keep the fuzz checks of built processor perf-data blocks compiling and behaving exactly as before.

Right now this fuzz helper builds a processor perf-data block with `platform::BuildProcessorPerfData`. It then walks the block through `perfdata::Reply`, `LocateProcessorObject`, `ProcessorInstances`, `LocateLoadCounter`, `ReadLoadCounters` and `ReadSampleTime`. It checks that the instance count, the per-processor counters and the sample time round-trip. The walk header is moving into namespace `measure`, next to the CPU unit that uses it. Once there, a bare `Reply` would be too generic, so the struct becomes `PerfDataReply`. Leaving a `perfdata` alias behind is an option, but I'd rather not keep two spellings alive.

So this file only needs its qualifiers updated. The logic, the FUZZ_CHECKs, the `-1` knownCount for a first sample, and the millisecond-precision time check all stay the same. The other callers need the same update: the walk fuzzer, the block and registry tests, and the CPU unit. In the unit, `untCPU::InitializeUnit` and `FinalizeUnit` become `InitializeCPUUnit` and `FinalizeCPUUnit`, so their names stay distinct inside the shared namespace. Any remaining `perfdata::` or `untCPU::` uses elsewhere probably still need a search. The existing tests already pin the behaviour, so no new test is needed; a clean build plus passing runs is enough.